When the handset refuses or ignores the command that switches the ring report off or on, the session should still finish preparing, dial once and report its normal start, with no error passed to the caller. Today nothing checks this. The handset simulator cannot be made to answer ERROR to an arbitrary command, or to stay silent. We need a way to script that, and a test covering these cases, so a regression here is caught.

In the simulator, `Handset::Execute` first handles a ring command and returns. Otherwise it falls through to the handset's own built-in answers. The ways to change those answers are per-command settings such as `i3Text`, `p1Supported` and `q2Supported`. Adding another flag for "@R0:0" and "@R0:1", plus one for silence, would not scale. A general table in `SimConfig` is better. It maps a command body (the text after "AT") to the exact reply text. An empty reply means the handset sends nothing, which exercises the timeout path. Commands not in the table keep their normal answers. The lookup goes after the ring branch, so ring handling stays as it is. It goes before the handset's own handling, so a scripted reply replaces the usual one. The lookup runs under `state_.With` like the other config reads. The simulator source needs `<optional>`. The config header probably needs `<map>` if it lacks it, and that still needs a look.

The test uses a table of three cases. In the first, both commands are refused. In the second, "@R0:0" gets no answer and "@R0:1" is left to the handset's own reply. In the third, "off" is refused and "on" gets no answer. Each case builds a fresh `Session` under `SCOPED_TRACE`.

For each case the test pins down five things. Init returns 1. The events reach {1, 3} and equal `kStart`, so no error event appears. "@R0:1" is sent exactly once, with no retry loop. Exactly one number is dialled. A disconnect still produces {8, 1} and the session goes idle. Whether the library already behaves this way in the silent cases, where it has to wait for a timeout, still needs checking.